When a payroll run starts by saving the shown employee and that save fails or is refused, the clerk sees only the store's own texts. Nothing says that the run stopped and stored nothing, so the clerk may think part of the run went through. In that case the texts should end by saying that nothing was stored. A plain save of the employee outside a run should read as it does today.

SaveEmployeeForRun calls ValidateAndSaveEmployee(RecordTakes::kMaster), which reaches SaveEmployee and KeepNewNumberFree. These pass each store routine's messages straight to ShowMessages or ShowError. The encode failure, the number checks, RecordFileInsertNew and RecordFileSave therefore look the same whether the clerk pressed save or started a run. I could thread a parameter through ValidateAndSaveEmployee and SaveEmployee, but that would touch every plain-save caller. Instead I'll have SaveEmployeeForRun set a member flag, saving_for_run_, around the call and clear it afterwards. A const helper, EmployeeSaveMessages, takes the messages and the store::StoreStatus. It returns them unchanged outside a run or when the status is kDone, and otherwise routes them through EmployeeStepFailureMessages. For the encode error I pass kFailed and show the last text. The header only needs an opaque declaration of the enum class StoreStatus in store.

ShownPeriodIsOlderThanNewest is also part of the run's employee step, so its two failures should end the same way. Its comment needs to say so. I'm not sure validation refusals go through these paths; that still needs a look. Tests should cover four cases: a failing store during a run ends with the nothing-stored text; the same failure on a plain save does not; a successful run save shows the messages unchanged; and the flag is cleared after a failed run, so a later plain save is not tagged.